When a screenshot write fails, KRenderer::ScreenShot deletes whatever sits at the given name, even when that name is a device or a pipe rather than an ordinary file. Only a partial regular file should be cleaned up, so that special files are left in place.

Right now, after the libpng write finishes or jumps back through setjmp, ScreenShot frees the row, destroys the png struct and closes the stream. If writing failed or fclose returned nonzero, it calls std::remove(fileName) without checking what the name refers to. Someone may pass something like a device node or a named pipe as the target, and a failed write then unlinks that node. The header comment also promises too much by saying any file left behind is a complete picture.

I want to check the file type on the open stream with fstat on fileno(file) before fclose, because the descriptor stays valid only until the close. Checking the open descriptor instead of calling stat on the path later looks at the thing that was actually written to. If fstat fails I treat the target as not regular and leave it alone. The return values do not change. I also need to narrow the comment to say that a regular file left behind is complete, and include sys/stat.h. A test should check that a failed write to a regular file still deletes it. Writing to a special path, for example a FIFO, should leave that path in place.